When a host reacts to a begin-edit from a knob gesture by closing the editor inside that callback, the editor's event handling keeps using the closed session. It should leave no threads or sockets behind, and the editor should open again afterwards.

HandleEvents captures the session reference and the Display once, before its loop. So if a callback made by a gesture closes the editor, the next XPending and XNextEvent calls use stale state. The key path does a similar thing: it checks only that mSession is non-null and then writes keyTaken through the old reference. I plan to look the session up again for every event and to check Live() after OnKeyDown. The test should drive a press, drag and release while the recorder's new onCall hook sends effEditClose on audioMasterBeginEdit. It should then check that thread and socket counts return to their earlier values, and that the editor reopens and gets a window.

In the connection code, I want to tidy up the error trap at the same time. X11ErrorTrap holds a const X11Connection& and calls const_cast to reach ClearError. ClearError only resets firstError in the display registry under gRegistryMutex and changes no member of the connection. So it can be const, like LastError, and the cast can go. The declaration in the header changes to match, and any other callers probably need only a quick check.